The alignment view is built into the monitoring window itself. It has a public action pointer, a click slot and a private window pointer that only this feature uses. I want it split out of the window, with no members left on MonitoringWindow. View > Alignment must keep working: Ctrl+L, the check mark following the view, and Velto fast reading. The test has to keep passing without reaching into window internals.

Today MonitoringWindow owns the feature directly. buildAlignmentView stores the QAction in the public alignmentView member. alignmentView_Click toggles the window kept in m_alignmentWindow, and the openChanged lambda captures this to update the check mark and m_velto. I plan to move all of it into a free function, addAlignmentView(window, session), which buildMenus calls. The action gets found again through its object name "alignmentView", and the view is kept alive as a child of the monitoring window instead of a member pointer. The open/close toggle and the check-following-the-view behaviour stay as they are. The Velto monitor goes in as a QPointer, and the lambda checks it before calling setFastReadingEnabled, so a Velto monitor that has gone away is not dereferenced.

Because the member is gone, the test can no longer write form->alignmentView. It should look the action up with findChild<QAction *>("alignmentView"), trigger it, and check that the AlignmentWindow appears and the action is checked. After Escape closes the view, the action must be unchecked. This also pins down that the object name stays stable.